The set of menu entries that need an open puzzle (Save, Print, Score Puzzle, Revert to Saved) is written out by hand in two places: once when the menu is built and again when a solved puzzle is deleted. If the two copies ever differ, the menu ends up in an inconsistent state. The list should be defined in a single place so both spots always disable the same entries.

In CreateMenu the puzzle commands are switched off by looping over an inline initializer list of Save1, Print1, ScorePuzzle1 and ReverttoSaved1. ScoreResult repeats that same list when the user aborts and the solved puzzle is deleted. The construction-only entries already have a helper, ConstructionItems, which returns a std::array<QAction*, 4>. The puzzle entries have nothing like it, so the set is duplicated and could drift. Probably ShowPuzzle or other code turns these entries back on, and that needs a look to see whether it should use the same set.

I'll mirror ConstructionItems with a const member, PuzzleItems, that returns a std::array<QAction*, 4> holding the four actions. I'll declare it in the header beside ConstructionItems, with a comment saying these are the entries that need an open puzzle and are off in the deleted state. Both loops then iterate over it. I'm matching the existing helper's shape rather than introducing a member container or a QActionGroup, because it keeps the two sets consistent and costs nothing. Behaviour stays the same: the same four actions are disabled at menu creation and on mrAbort in ScoreResult. A test should check that after building the menu, and after ScoreResult(mrAbort), all four actions report isEnabled() as false.